Macros in this driver can create code and log breakpoints, but nothing lets them set a trace start or trace stop breakpoint at a location, or a data log breakpoint. We want macro functions for those, covering the three data log sizes, with the access given as "RW"/"WR", "R" or "W". They should be complete but not yet registered in any driver macro table, so a table can opt in. Some callers also need a breakpoint created from a descriptor without it being enabled.

Today NewMacroBreakpoint does everything in one step. It looks up the created category by key, calls CreateFromDescriptor, enables the result and returns the kernel id remembered as made by a setup macro. It returns 0 if any step fails. Some callers will want the creation without the enabling. So I am splitting it. NewBreakpointFromDescriptor returns the UserBreakpoint pointer, or null when the category was not created or the descriptor is not its type. CreateMacroBreakpoint keeps the old behaviour on top of it. The name of the enabling call changes too, so the log macro and TableBreakpointServices' code and log paths have to follow. If enabling fails, the breakpoint stays registered and disabled. The header comment should say that rather than hide it. A macro still cannot create a breakpoint in a category the driver did not create.

The new trace macros only build a LocOnlyDescriptor from the first argument, using the start or stop category key. The data log macros share one helper. It accepts only two or three arguments and matches the access string exactly, so "rw" fails. It reads every argument before logging or creating anything. A non-empty third argument gets a log message saying it is ignored. I'm declaring these in the header but putting them in no table, so each table chooses. Tests should pin down the access mapping to 0/1/2, rejection of the wrong case and the wrong argument counts, and that a bad access creates nothing.